When a form previews keys (KeyPreview on) and its own key handler hides, disables or deletes the focused control, the key does the wrong thing afterward. For example, a page change hides the page's list. Once the control is hidden, the form becomes the key target and handles the same key a second time, so one Enter or Backspace steps two pages. Once the control is deleted, the key is delivered to a dangling pointer. One key should produce exactly one reaction. If the preview moves the focus elsewhere, the key should still reach the control it was typed into.

Today KeyDownEvent, KeyUpEvent and CharEvent each call KeyTarget() twice. The first call decides whether to run the form's preview handler. The second call, made after the preview, picks the control that receives the key. Between the two calls the preview can change everything. If it hides the focused control, KeyTarget() probably falls back to the form itself, and the form hears the key again. If it frees the control, whatever KeyTarget() returns is no longer trustworthy. This is how a page change triggered by Enter in the Configure list turns into two page steps.

I want to look the target up once, before the preview, and deliver to that same control. I'll put this in one helper shared by all three events so they can't drift apart. Re-querying the focus after the preview is not an option, because that is the current bug. The pointer I hold can still dangle, though. To handle that, I'll push it onto a stack on the form and have ForgetControl null any entry that matches the control being removed. A stack rather than a single slot covers a preview handler that itself pumps keys. After the preview I pop the entry. The key goes on only if the entry is non-null and the control can still take the focus, so a hidden or disabled control gets nothing.

Edge cases: when the form is its own target, or KeyPreview is off, nothing changes. The key still goes to the target, as the old code did. If the preview moves the focus to another control, the key still reaches the original one. Tests should cover the three cases: hide gives only the form's events, delete gives only the form's event, and a moved focus gives form then panel. A shell test should check that one Enter or Backspace is one page step whatever holds the focus, whether the key arrives as a key-down or only as a typed character.